The editor window's "与团队词典同步" (sync with team dictionary) action needs to ask the user for the team dictionary's address. Today the prompts seam has no way to ask for a line of text. The window needs one that offers the last-used address up front, and tests and benchmarks must be able to drive it without a real dialog.

The prompts interface already covers file dialogs, yes/no questions, save/discard/cancel, inform and warn. Each has a Qt-backed WidgetPrompts implementation, a ConsolePrompts for headless runs, and a scripted fake for tests. Nothing covers typing a line. The sync action needs the PostgreSQL URI, and a second sync should show the previous address already filled in. So I am adding ask_text(parent, label, text), which returns std::optional<QString>: nullopt means Cancel or the box was closed, which is distinct from an accepted empty string. In WidgetPrompts I build a QInputDialog by hand rather than calling QInputDialog::getText. That way I can set the 确定/取消 button labels, match the Chinese text the other prompts use, and widen the dialog to 480 so a long URI fits.

Every implementation has to follow. ConsolePrompts returns a configurable next_text. The test fake records a text-kind ShownPrompt whose answers list carries the prefilled text, and it pops queued replies from type_next. The sync test should check that the second prompt is prefilled with the URI that was used the first time.